A move verdict in the game annotation report carries a separate mate flag that repeats what its score already says, because a mate sits beyond the mate bound. The report should carry one source of truth, and consumers should read mates from the score. Replaying the game should also leave the position's own ply count alone after each move.

Today annotateGame fills verdict.mate from isMateScore(played.score), right next to whiteScore, which it sets from the same score flipped to White's side. The MoveVerdict struct is dropping the mate field, and the whiteScore comment now says a mate lies beyond +-MateBound. So the assignment has to go, or the build breaks. Anything that printed or tested the flag, probably the text or PGN output, still needs a look so it reads the mate from whiteScore instead. I keep the loss computation untouched, since cappedScore already tames mate scores there.

The loop also sets pos->ply = 0 after every makeMove. I am dropping that so the position counts plies as it normally does while the game is replayed. It needs checking that the search still scores mates correctly from a nonzero starting ply. A test should cover a game that ends in mate. The score for the mating move should land beyond MateBound with the right sign for White, and a verdict with no mate should stay within the bound. I am also tidying the includes and adding cstdlib, which needs to match whatever this file actually uses from it.